The microphone and the system sound each keep their own time. The microphone's timeline starts whenever its gate first opens, and a start handshake throws away buffered sound until both sources say they are ready. The system sound is converted in half-second blocks and never follows any clock. Over a long recording, and across pauses, the two sources can drift apart from each other and from the picture. Both sources should be placed on one shared recording time. That time starts at the first run and stands still during pauses. Sound taken before the start or during a pause should be dropped. A late start should be filled with silence. Small timing errors should be absorbed without audible cuts.

Today `Body` in the microphone source builds a private `SoundTimeline` and `DriftControl`. It anchors the timeline at the moment the gate is first seen open and resets it in every pause. Each loop iteration also calls `AlignStart`. When both voice sources are in use, `AlignStart` spins and discards buffered packets until `session_.start` reports the system side settled. `CaptureAge` guesses how old a fragment is, using either the server's latency or the readable bytes. The placement thresholds (`kMicFirstPlaceSamples`, `kMicReplaceSamples`) and `FollowClock` then decide how much silence to insert, how much to skip, and what compensation to give the resampler. The system sound source has none of this. It stages about half a second before converting and has no drift correction.

The root problem is that "when did recording time start" is answered separately by each source, and only loosely. The microphone's anchor is its own observation of the gate. The handshake aligns the start only by throwing data away, and it does nothing for pauses. I want a single shared notion of running time: a `Synchroniser` held in the session as `session_.sync`, which starts at the first run and stops during pauses. Each source then gets a `SoundClock` over it that does all the placing. `Place(taken, pending)` returns silence to write and samples to drop. `Missing` covers overdue sound. `Rejoin` starts a fresh stretch. `Follow` returns the resampler correction. With that in place, `AlignStart`, `CaptureAge`, `FollowClock`, the local constants, `lastFollow_`, and the `microphoneEnded` bookkeeping in `Ended` all become unnecessary. I could keep patching the handshake to cover pauses as well, but two sources negotiating in busy loops is exactly what lets them disagree.

In the microphone loop, the closed-gate branch still releases packets, but it calls `clock.Rejoin()` instead of resetting a timeline, and there is no anchoring step any more. The fragment's capture moment comes from the capture's own `TakenAgoMicros`. `place.silence` goes through `WriteSilence`, and `place.drop` is rescaled to device frames for the skip. The existing check that releases the packet when the whole fragment is skipped stays. After writing, `Follow` gets the capture time up to the fragment's end together with `Pending(m)`. `Pending(m)` already counts what the first stage, the accumulator and the last resampler hold, so the separate sum in `FollowClock` can go. The correction is handed to a shared `SetCorrection` helper, and a refusal is still logged once through `correctionRefused_`.

The edge cases all need to come out of `Place`. Sound captured slightly before the start must be dropped rather than written. A source that begins late owes silence from the start onward. The first sound after a rejoin is placed exactly. Later errors within roughly 200 ms are left to the drift control, and anything beyond that is mended at once. The overdue-silence path must still call `Rejoin` so that the next real sound lands exactly.

Elsewhere, the header loses the old declarations and forward declarations. The system sound source has to convert fragment by fragment through the same clock. Its resampler needs `SWR_FLAG_RESAMPLE` so compensation works even at equal rates, and it needs a late limit of its own. The start/pause controller probably has to drive `Run` and `Pause` on the synchroniser, and that wiring still needs checking.

Tests should pin down `RunningMicros` before the run, across a pause and just before a resume, along with `RunningAt`. For `SoundClock`, they should cover the late-start debt, the drop for pre-start sound, silence that counts pending samples, no action for a 100 ms error, silence for a 300 ms gap, and exact placement after `Rejoin`. The drift test should now model blocks arriving up to 20 ms late.